Calendar sync should no longer need the machine's regional settings. The sync engine now works without them, but the account syncer, each sync session and the command-line sync still require and pass them along. That is dead plumbing, and it should go.

Today SyncSession takes a RegionalSettings and moves it into its SyncEngine, next to the collection, the connection and the collection URL. AccountSyncer keeps its own copy in mRegional, taken at construction. In start() it hands that copy to every new SyncSession. The engine's constructor is narrowing to the collection, the connection and the URL. So the regional argument has no destination left, and this code stops compiling as it stands. I could keep the parameter and ignore it. That would leave every caller building and threading settings that do nothing, so I would rather drop it everywhere it is only passed through.

Here that means removing the parameter from both constructors, dropping mRegional, and building the session from just the account, the password and the connection. The declarations of SyncSession and AccountSyncer, probably in their header, must match. So must whoever constructs AccountSyncer, which is probably the GUI and still needs a look. syncCommand, its header include and Cli::sync lose the argument in the same way. The engine test should construct SyncEngine without regional settings. The sync behaviour it checks should stay as it was, except that a refused PUT or DELETE now leaves only that item out while the rest goes on.